Every time a MIDI file plays, or has its length measured, the decoder builds a new FluidSynth synthesizer and loads the whole SoundFont from disk before it renders the first frame. That load is most of the time between asking for a MIDI play and hearing it, and the cost returns on every play with the same SoundFont and rate. Later plays should start without that load. What they render must still match a fresh synthesizer, even after a play stopped partway through a note. A SoundFont changed on disk must still be picked up, and memory must stay bounded.

Today MidiDecoder does everything in its constructor. It creates fluid settings with the sample rate, creates a synthesizer, and loads the SoundFont with fluid_synth_sfload. Then it wraps a fluid player around that synthesizer. Close() deletes the player, the synth and the settings together. The player is cheap. The synthesizer with its SoundFont is the expensive part, and it is thrown away at the end of every decode.

My plan is to split the synthesizer and its settings into a class of their own, LoadedSynth, keyed by SoundFont path, the file's last write time, and rate. A small process-wide pool, IdleSynths, holds the idle ones. MidiDecoder takes one when it is built, puts a new player on it, and gives it back in Close() after the player is stopped and deleted. I key on the write time so that a SoundFont replaced on disk gets a fresh load. I key on rate because the rate is fixed in the settings when the synthesizer is created. The pool keeps two synthesizers, since a play and a length measurement can render at the same time. When a third comes back, the oldest idle one is dropped. Keeping more would only hold SoundFont memory. The pool's lock covers only the list. Loading and resetting happen outside it, and the load counter is atomic.

The hard part is handing back a synthesizer that behaves like a new one. FluidSynth renders in 64-frame blocks and holds the unused rest of a block until the next write. So I count the frames rendered, and on reset I first call fluid_synth_all_sounds_off and then render away whatever is left of the current block. After that I render one whole block so the voices actually end. A system reset right after silencing would leave them ringing. Then fluid_synth_system_reset restores channels, programs and effects. The reverb and chorus tails still have to decay, so I render blocks until every sample is below about -100 dB, for at most two seconds. If the synthesizer is still not silent by then, or any call fails, Give() drops it instead of keeping it. The effects' slow modulation carries on from where it was, so the output will not match a new synthesizer bit for bit. Agreement within about -60 dB is what I can promise.

For edge cases: a stop in the middle of a note has to go through the same reset, and Close() is shared by the destructor and by a failed player setup, so both paths give the synthesizer back. If the SoundFont's last write time cannot be read, the error_code form of last_write_time leaves the stamp as an error value. Failed reads then all share that value and can still match each other, which is acceptable. A failed sfload throws from the LoadedSynth constructor, so nothing half-built ever reaches the pool. Read now renders through LoadedSynth::Render, so the block count stays correct.

I also need a way to watch the reuse from outside. I'll add SoundFontLoads() to the header; it returns how many times a SoundFont has been loaded in this process. The benchmark should gain an open-to-first-block case for WAV and for MIDI so the saving can be measured.

The tests should check several things. The first decode at a rate no other test uses loads once. A second decode, and a decode after another file was cut off mid-note, both stay within 1e-3 of the fresh render, and the load count does not move. With three decoders open at once there are three loads. Opening three again adds only one, and a single decode after that adds none. Moving the SoundFont's write time forward forces a new load.